The set-up window only speaks Russian. Its labels, values, status messages and title are fixed Russian strings, so English-speaking players cannot use it. The window should follow the player's language setting, accept a per-run language override, and offer a row that switches the language at once.

Today the TSetupModel constructor takes nothing, and each Item carries its Label as a finished Russian string. ChoicesOf pairs every setting value with a hard-coded Russian name, and the constructor reads opt.qrx before it loads settings.ini. To speak the player's language, the model has to know that language before it composes anything. So I load the settings first, then put the language in force: the one passed in (for --lang) if there is one, otherwise the parsed "language" setting, with Russian as the fallback. Only after that do I read the options, so a failure message already comes out in the right language. Items and choices store a texts::TextId rather than a string. That way Rows() builds labels and values freshly each time, and a switch from the new language row shows everywhere immediately, without rebuilding the items.

A language passed in must not be written to the settings file, while changing the row does save "language". Because the language row comes first, the game-pad test needs one more Down to reach the FPS row. The window title text goes through the texts as well, and the OS window caption becomes plain "Starbreaker". Tests should cover three things. With "language = en" in the file, the window shows English. Pressing Right on the language row switches labels and status to Russian and saves "language = ru". A run with an explicit English override shows English and leaves the file unchanged. Bad --lang values and bad language= values should be rejected.